When a write runs into the process's file-size limit, the compiler today dies silently from the signal instead of reporting a failed write. It should report that failure like any other. Writing one file over another it has just written, such as the output, listing, log or build batch file, should also be caught, even when the files do not exist yet. Failures to write files at shut-down should make the exit code non-zero.

On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process without a message. If the process ignores the signal at the very start of main, the write fails with EFBIG, and the error path the writers probably already have can report it. Ignoring it in a small platform function keeps signal.h out of the portable code. The existing sameFile needs both files to exist, because it compares device and inode. That makes it useless for checking that two planned output paths collide before either one is written. So I add namesOneFile. It compares the paths after absolute plus weakly_canonical, which resolves the links that do exist and normalises the rest of the path lexically. It falls back to sameFile to catch hard links. If either canonicalisation reports an error, only the inode check decides.

In main, the batch file name is factored out as batchFileName so Settings can learn it early, before the build checks the files it will write. DeinitVorak's result now sets the exit code. Tests should check three things. Writing under a small ulimit -f reports an error and exits 1. Two paths such as "a/../x" and "x" count as one file when neither exists. A symlink to a file that does not exist yet does not match that file's path.